On the overview page, the two overview charts span their full width. The options placed over the right part of a chart cover its bars, value marks and footer text. The charts should keep their drawing clear of the area the options occupy, so that nothing in them is hidden, above all in the small windows.

Right now TOverviewChart::FitSeries gives both inner series charts the widget's whole rect(). The footer-font loop in Show checks the widest footer line against width() - 16. The chart has no idea that the page puts options over its right part, so bars and text run under them. I'm adding a SetOptionsRoom(int pixels) setter to the header, stored in optionsRoom_, which starts at 0. With 0 the geometry stays the full width, so charts without options look as they do now. FitSeries narrows the series geometry to width() - optionsRoom_, clamped to zero. The footer fit subtracts the same amount.

SetOptionsRoom has to call FitSeries right away, because it may arrive after the last resize. The page layout sets it on Chart4 and Chart3 from places.optionsRoomWidth. The old narrow-width font shrink and value room go away, since the reserved room should take care of the crowding. A test should check that a room of N leaves the series geometry N pixels narrower, that a room larger than the width gives width 0, and that the footer font shrinks earlier when a room is set.